When no --dir is given, this program and corvanectl have to land in the same settings folder. The simulated mouse keeps simulated-mouse.ini and its plug control there, so the two programs must agree on it. Today this program works out its own fallback. If there is no usable home and the current folder cannot be read, it ends up with an empty folder name. The wanted outcome is one shared default that is never empty and always ends in a slash.

Today SettingsFolderOf takes --dir if given, else UserSettingsFolder, else std::filesystem::current_path, and then appends a slash if it is missing. That fallback lives only here, so corvanectl probably decides its folder by its own rule. Nothing keeps the two in step, yet the simulated mouse reads its ini and plug control from that folder. A second problem: if current_path fails, it yields an empty string. The folder is then empty, and calling folder.back() on it is undefined.

I'll put a DefaultSettingsFolder next to UserSettingsFolder and have both Linux programs call it. I prefer that to patching the empty case here, because it also removes the duplicated fallback. It returns the user folder when there is one; otherwise the current folder with a slash, or "./" when even that is unreadable. Because it is never empty and already slashed, SettingsFolderOf can return it directly and keep the slash fix-up only for --dir. corvanectl still needs a look, so it uses the same call. The comments should say the folder is shared and that the plug control sits there.

Tests should pin down three cases: no home gives the current folder with a trailing slash, a failing current folder gives "./", and a --dir without a slash gets one.